When the preset name is edited in place inside a plugin host, the field loses the keyboard: the host keeps the focus or JUCE hands it back to an older component, so typed keys go nowhere. The preset name and editable combo boxes should keep typing working, and Escape should leave the field without changing its text.

Today LabelLeftEllipses derives straight from juce::Label. So when its text is edited in place, nothing catches the keys a host passes to the window while the field lacks the focus. LabelPVE handled this itself with a FieldFocusKeeper created in editorShown and reset in editorAboutToBeHidden, forwarding keys from keyPressed. That fix lives in one widget and doesn't reach the preset name or the combo box text that LookNFeel creates. Copying the same keeper into each class would repeat it. Instead I make LabelLeftEllipses derive from the shared FieldLabel and inherit its constructors. Its paint override, with the left ellipsis, stays as it is. The combo box label and LabelPVE move onto FieldLabel as well. LabelPVE leaves Escape to the pop-up so the pop-up closes as a whole.

Tests should cover several things. Keys that reach the surroundings of the name label and of the editable combo box are typed into the field. Escape passed through the peer closes the editor and keeps "Init" and "100 %". In the full editor, settings page included, every editable label is a FieldLabel.